The NTP query reads server replies on the main queue and has two timing problems. First, a peer that keeps sending unusable datagrams holds the main queue in the read loop, so the request's own timeout and every other timer on that queue never run. Second, when the main queue is busy (for example while the stable-time record is written to disk), a reply waits in the socket. It is then timed by when it was read, not when it arrived. That skews delay and offset and can fail the 0.1 s sanity check. Replies should be timed by their arrival, and a flood must not starve the queue.

Today `receive()` loops `while (!ended_)`, calling `recvfrom` until it gets EAGAIN, EWOULDBLOCK or EINTR, or until a usable reply ends the request. Datagrams from the wrong source, with a zero receive or transmit timestamp, or otherwise unusable are skipped with `continue`. A sender that never pauses therefore keeps the loop from ever returning. Because this runs on the main queue, the request's timeout timer cannot fire and nothing else on the queue runs. The destination time is also taken as `TimeManager::deviceClock()` right after the read, and `isValidResponse()` reads the device clock again itself. Both measure when the code got to the datagram, not when the datagram arrived.

For the starvation I bound the work per turn: at most 64 datagrams, then return. The watch on the socket is level-triggered, so anything left is read on the next turn, and queued timers get their chance in between. I don't want to drain or discard the socket, because a good reply may sit behind the junk. One that still lies behind the junk when the timer fires is lost, but the request then ends by its timeout as it should.

For lateness I ask the kernel to stamp arrivals with SO_TIMESTAMPNS and switch from `recvfrom` to `recvmsg` with a control buffer sized `CMSG_SPACE(sizeof(timespec))`. I don't use the stamp as the destination time directly. The device clock is the project's own clock and can be replaced in tests, so it need not be CLOCK_REALTIME. Instead I compute how long the datagram waited, which is CLOCK_REALTIME now minus the stamp, and subtract that from `deviceClock()`. Only a duration crosses between the two clocks. The source address length now comes from `msg_namelen`.

There are several edge cases, and each falls back to a wait of zero, which is today's behaviour. The setsockopt may fail; I ignore that, and with no timestamp message the wait is 0. The control data may be truncated (MSG_CTRUNC), or `clock_gettime` may fail. The realtime clock may also be stepped between arrival and read, so I accept the wait only if it is positive and under `timeout_`.

The sanity check must use the same moment. `NTPPacket::isValidResponse` gains an optional `now` that defaults to the device clock, so other callers are unchanged. Here I pass `deviceClock() - waited`. Without this, a reply held in the socket for 0.3 s would still fail the "left the server less than 0.1 s ago" test even with a corrected destination time. The header comment on `isValidResponse` needs to mention the new argument.

I want two tests. The first floods the client from a loopback server with replies whose origin is altered, so they are never usable. It uses two sender threads and a device clock made slow to read, so that each datagram costs the client more than it costs the senders. The test asserts exactly one report, with no offset, within 2 s. The second uses three loopback servers. The first answers at once with its clock 1 s behind, and its report handler blocks the main queue for 0.3 s. The other two answer on the device's clock about 10 ms later. The test should confirm that those late-read replies still pass the sanity check and are timed by their arrival, so their offsets come out near zero.